The rational-use report menu options (the attentions by patient, the supplies' detail, the prescribers' list and the others) do nothing when chosen, because no window is registered under their keys. They should open the rational-use report window so those reports can be produced.

Right now RegistrarVentanasDispensacion registers the dispensing windows by key: the prescription and treatment forms, the R/R windows, and OtrRre for a single read-only R/R. None of the rational-use report keys, such as UsoRepGatPac, UsoRepPdiSum or UsoRepPsr, has an entry. So AbrirVentana has nothing to build for them and the menu choices fail. All of these reports share one form, FrmUsoRe1, which probably decides which report to show from OpcionActual. The list of keys, with what the comment calls fifteen entries, is already held in uso::ClavesUso from ReportesUso.h.

So I loop over that list and register every c.clave with a lambda that returns FrmUsoRe1::Abrir(). I don't write fifteen separate RegistrarVentana calls, because then the key list would exist in two places and could drift. The screenshot harness pins this down. It opens UsoRepGatPac, UsoRepPdiSum and UsoRepPsr, expects a FrmUsoRe1 each time, and counts a failure if the cast returns null. I still need to confirm that none of the keys from ClavesUso is already registered by another window.